Negative settle amounts in the customer settlement invoice list can still get through the form's checks on OK. The form should refuse any negative line up front, before anything is saved. A refused save should be logged as a user matter, not as an error.

Today frmCust::cmdOk_Click fills a ValidationInput whose only view of the list is in.total from Allocation::settlementSum. One negative line can therefore offset a positive one. The total stays non-zero and within the receipt amount, so the "Enter settlement amount" check and the source-amount comparison both pass. Comparing the total against zero cannot catch this. What validation needs is a per-line fact. So I loop over lvwInvoice's rows and set in.negativeLine if any settleAmount is negative. validateSettlement then refuses with focus on the list before it looks at the total. The writer also gets its own checkNothingNegative, which backs this up for any path that skips the form.

When the writer does refuse, cmdOk_Click's SaveRefusal handler shows the message and refocuses the list, but it leaves no trace. I add a qInfo line, tagged k2vs5017 (the tag's meaning is unclear), with the refusal text. It stays at info level and writes no error record, because the user has to fix it.

Tests should pin down three things. A list with one positive and one negative line whose sum is positive is refused with list focus. An all-non-negative list still passes. A writer refusal shows its message and logs at info.